Names and message texts shown in the reader can still hide or rearrange themselves. Only a short hand-picked list of invisible characters is turned into a visible "<U+XXXX>". Tag characters, the soft hyphen, the line and paragraph separators, blank fillers such as U+3164 and U+2800, and variation selectors all pass through untouched, so a name can look blank, hide its real ending or break its line.

Every invisible, reordering or line-breaking character should be made visible in names. Message texts need the same protection, but must keep what ordinary writing needs: the zero-width joiner and non-joiner used by Persian, Indic scripts and emoji, the variation selectors, and the Arabic number signs.

Right now `IsHiddenFormat` is a fixed set of ranges: U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2069 and U+FEFF. `TerminalSafe` replaces those with "<U+XXXX>", always asking `appendHexUpper` for four digits. C0 controls other than newline and tab, DEL and C1 controls become \xNN. Separately, `notPrint` walks the `kNotPrint` table, which mixes Cf ranges with private use and the no-break spaces. That means two partial, hand-kept lists of format characters sit in one file, and they already disagree. The tag block, U+00AD, U+180E, U+FFF9–U+FFFB and the supplementary-plane Cf ranges appear in `kNotPrint` but are not treated as hidden. U+2028/U+2029, the Hangul fillers, U+2800 and the variation selectors appear in neither list.

I want one source of truth for category Cf. `IsFormatCharacter`, from common/format_characters.h, gives me that. `notPrint` then becomes that function plus what the table held beyond Cf: U+00A0, U+2007, U+202F, and the three private-use ranges. `IsHiddenFormat` becomes Cf plus the separators, the blank fillers U+115F, U+1160, U+3164, U+FFA0 and U+2800, the whole tag block U+E0000–U+E007F, and both variation-selector ranges. I could have just added the missing ranges to the existing list, but that only postpones the next drift. It would also leave `notPrint` and `IsHiddenFormat` disagreeing about what counts as a format character.

Messages are the harder case. Escaping U+200C and U+200D would mangle Persian words and emoji sequences. Escaping variation selectors would break emoji presentation. The Prepended_Concatenation_Mark characters (U+0600–U+0605, U+06DD, U+070F, U+0890–U+0891, U+08E2, U+110BD, U+110CD) are Cf but render as visible marks. So I turn the body of `TerminalSafe` into a template `escapeHidden` that takes a keep predicate. `TerminalSafe` passes one that keeps nothing. The new `MessageSafe` passes `messageKeeps`, which preserves exactly those characters. Bidirectional controls and everything else hidden are still escaped in messages. The alternative was a flag on `TerminalSafe`, but a separate, named entry point makes the call sites read clearly.

Some edge cases change with this. Now that hidden characters reach past the BMP, the escape width follows the value: four digits up to U+FFFF, five above that, and six above U+FFFFF, so that values such as U+E0041 and U+E0100 print in full. I add a fast path that copies printable ASCII, newline and tab byte by byte without decoding, since that is the common case. The control check then simplifies to `c < 0x20` on the remaining bytes. Invalid UTF-8 keeps its old behaviour. Raw 0x80–0x9F bytes still become \xNN, and other invalid bytes are copied as they are. The header comment says so explicitly.

Outside this file, the header documentation for `TerminalSafe`, `IsHiddenFormat` and `DecodeRune` needs updating, and `MessageSafe` needs declaring. The reader window's submission view should show message text through `MessageSafe` instead of `shown`. The other places that call `IsHiddenFormat` probably expect the wider set, but they still need a look.

Tests should check the following. "invoice\u202Efdp.exe" still escapes to "<U+202E>". U+2028, U+3164, U+00AD and U+E0041 are escaped, the last as "<U+E0041>". A six-digit case needs a Cf or tag value above U+FFFFF if one exists; otherwise the width branch is only checked by reading it. `MessageSafe` keeps U+200D, U+FE0F and U+0600 but still escapes U+202E and U+200B, while `TerminalSafe` escapes all five. C0, DEL, C1 and invalid-byte handling stays unchanged. `notPrint` still reports U+00A0, U+202F and private-use characters.